The pixmill test stub's state counter for live image memory is called live_tile_bytes. It counts bytes of every memory block, such as list-chunk slabs, pixel bands and played-back rows, and not tiles. The misleading name confuses readers of the tests and the page benchmark. It should be named for what it measures, matching live_blocks.

The stub's State struct has live_blocks next to live_tile_bytes. BlockPool::count adds to both, so the byte counter follows exactly the same blocks as the block count. Its comment says the bytes "keep the name the page benchmark reads", so the old name stays only because the benchmark reads it. A "tile" is no longer the unit here. The A2 tests talk of slabs and bands, and one asserts kSlabBytes for a single drawn pixel. I rename the field to live_block_bytes, drop that comment clause, and change every reader in the same step: BlockPool::count, the fixture teardown check, the A2 sparse-page tests, the Begin_Picture blank-page test, and plot_page in the benchmark. Keeping an alias would just carry the confusion forward.

In this test file, the clear() test and the live-count test now read live_block_bytes. They assert 0 after clear() and 8 * 40 for the band of rows 32 to 39. The values stay as they are; only the name changes. The compiler catches any reader I miss, but I still grep for other users.